Pattern deletions ("prefix*.ext") and whole-tree folder deletions each decide separately whether a folder may be deleted from. Only the pattern path refuses junctions and symbolic links. Both should follow one shared deletion rule, so a folder that one refuses the other refuses too.

Right now KillPattern splits the path into folder and pattern. It throws FileError(kFileErrorNotFound) if the folder is missing. After that it returns false when IsReparsePoint says the folder is a junction or symbolic link. DeleteFolderTree only trims a trailing backslash before listing and deleting, with no such check. The rule sits inline in one place and is missing from the other, so the two paths can drift apart. I want one shared check that both call. It will be MayDeleteUnder(run, folder, originalPath) in a deletion-guard header. It takes both the trimmed folder and the caller's original path, so it can judge either.

In KillPattern I put the guard before FolderExists. A refused folder then returns false rather than raising 53. I still need to confirm that the guard refuses junctions and symbolic links as the old inline test did. In DeleteFolderTree the guard runs before ListFolderContents, so a refusal deletes nothing. The Kill and DeleteFolderTree header comments need updating to point at the guard. Tests should check that a pattern under a junction returns false, that a tree delete of a guarded folder returns false with its contents intact, and that a missing unguarded folder still raises 53.